In the BLOB editor, Escape closes the window from every page except the text page. There the QScintilla editor keeps the key for itself, so nothing happens. Escape should close the window from the text page too, and it should still ask about unsaved text edits, just as closing does elsewhere.

TBlobTextPage wraps a QsciScintilla and makes it the page's focus proxy. The window has a Close action, probably bound to Escape. When the editor has focus, Qt first sends it a ShortcutOverride event for the key. QsciScintilla accepts that event for Escape because it wants the key for its own commands, such as cancelling autocompletion. Because the override is accepted, the window's shortcut never fires. I can stop this without subclassing the editor: I install an event filter on FEditor and eat the ShortcutOverride for a plain Escape, meaning no modifiers. The override then stays unaccepted and the shortcut system passes the key to the Close action. Every other key, and Escape with modifiers, goes to QWidget::eventFilter as before.

The header needs the protected override, and its top comment should say that Escape is left to the window. A test should press Escape on each page's view with the window active and check that the window hides. The picture page is skipped. For the text page, the test should send the key to TextView itself. It should also type into the text page first and then check that Escape leads to the unsaved-changes prompt.